The content stream lexer is a hot path. It runs over every byte of every content stream, often several times per stream: once for inline images, once for digit-suffixed operators, and again for the syntax-limit and operand checks. Today each token it produces allocates a fresh string, even when the token is a plain name or bare word that could be read in place. The character-class checks are also out-of-line function calls. Validation of large documents should get noticeably faster, and every finding and every rewrite it produces now must stay exactly the same.

Right now `next_content_token` fills `ContentToken::text`, which is a `std::string`. For a name it stores `decode_pdf_name` of the bytes after the solidus. For a bare token it calls `text.assign`. So every Name and Bare token costs a heap copy unless the short-string optimisation saves it, and most tokens in a content stream are one of those two kinds. The classifier functions `is_pdf_whitespace`, `is_pdf_delimiter` and `is_pdf_delimiter_or_whitespace` are defined in this file, so callers elsewhere reach them through an ordinary non-inline call for every byte.

The fix is to make the token view the scanned buffer. `raw` becomes a `string_view` over the name's bytes after the solidus, or over the bare token. Only a name that contains `#` gets a decoded copy in `decoded`, with `escaped` set. A `text()` accessor returns whichever one applies. I considered keeping `text` as a string and reserving capacity, but that still copies every token. I also considered returning only views and decoding lazily at each call site, but then every consumer would have to repeat the escape logic. The flag keeps the decoding in one place.

The classifiers move to the header as inline functions backed by a constexpr 256-entry table. That lets the compiler inline the per-byte checks. Their definitions leave this file. The set of characters has to stay identical: NUL, tab, LF, FF, CR and space as whitespace, plus the ten delimiters.

A view is only valid while the buffer lives. Every caller here uses the token inside the loop that scans `b`, so that holds. Anything that stores a value, namely `image.color_space` and `image.rendering_intent`, must copy explicitly with `std::string(t->text())`. The key comparison in the dictionary loop becomes a `string_view`, not a `const std::string&`. Comparisons of Bare tokens ("BI", "ID", "true", "d0", "d1") use `raw` directly, because a bare token is never decoded.

There are two cheap early exits while I'm here. `tokenize_inline_images` can return immediately when the bytes "BI" never appear, because an inline image needs a bare BI token. `normalize_digit_suffixed_operators` can return the input unchanged when neither "d0" nor "d1" occurs. Both are substring checks, so they only skip inputs that certainly have no match. They cannot wrongly skip one.

Other code has to follow. The limits inspection should measure name length with `text().size()`, so that the 127-byte check still counts decoded bytes. The parser's literal and hex decoders can append into a caller-supplied buffer. All other users of `ContentToken::text` still need a look, since the field is gone and the build will point them out.

Tests should pin down the following:
- A name with `#20`-style escapes still yields decoded `text()`.
- An unescaped name yields its raw bytes and `escaped` stays false.
- The inline-image colour space and intent survive after the token is gone.
- A stream without "BI" returns an unchanged tokenization.
- d0/d1 rewriting behaves as before.
- The classifier table agrees with the old switch for all 256 byte values.